Several test files each define their own identical `json_of` parser. Several tests also repeat the same wait-for-packet lambda, which calls `asInt()` on the "index" field without checking that it is an integer. This duplication should be gathered into shared test helpers. A missing or non-integer index should then simply not match.

This test file keeps its own copy of `json_of`, which parses text with `Json::Reader` and returns the value. At least two other test files have the same copy. `PauseResumeStopOverHttp` waits on the simulator with an inline lambda that matches a "packet" event whose "index" is at least 3. The McuLink tests repeat that lambda with thresholds of 3 and 2. Every copy calls `asInt()` straight away, so an event with a missing or oddly typed index field relies on jsoncpp's conversion behaviour.

I'll move `json_of` into the common test header, next to `count_of` and `load_job`, and make it inline. I'll also add a `wait_packet(sim, index)` helper that checks `isInt()` before comparing. Each file then drops its local definition. If I kept the local copies, the now-public header version would give ambiguous calls. The waits become `wait_packet(sim(), 3)`, and the tests keep their meaning. Any other test files that define `json_of` still need checking so they don't collide.